Every routing definition on a line carries the full set of house-number fields inline: six integers and eight texts. Most definitions never have any numbering, yet each one pays for the whole set, so large networks use more memory than they need. House-number data should take space only on definitions that actually have some. Those without it should still read as all zero and empty, so callers, writers and tests behave exactly as before.

Today SegmentDef holds lstart, ltype, lend, rstart, rtype, rend and the city, region, country and zip texts for both sides directly in the struct. The header comment admits the texts are nearly always empty, so every definition carries that block for nothing. I am moving the house-number fields into their own struct behind a unique_ptr. A const accessor returns a shared all-zero instance when the pointer is empty. An edit accessor creates the block on first write. I am not making the texts cheaper one by one, because the integers would still be paid for everywhere. The catch is that a unique_ptr member breaks implicit copying. So I need a deep-copying copy constructor and copy assignment, defaulted moves, and a predicate saying whether data is present. clearEmptyNumberingTypes must skip definitions without data, or it would allocate a block just to zero it.

This file is a test helper. describe() builds a printable summary, and addRandomDefinitions fills random definitions. Every direct field access there has to go through numbers() for reads and editNumbers() for writes. Note that addRandomDefinitions always writes lcity, rzip, lstart, ltype and rend, so every definition it makes will hold a block even when the values come out zero or empty. That is fine for a test, but it means these tests barely exercise definitions without numbers. A test should check that a definition without data reads as all zero and empty. It should also check that copying gives an independent block, and that the merged definition in collapseRepeatedPoints keeps lcity and rstart.